The fuzz harness resets the stub between inputs by reaching into the internals of several modules: the reader's buffers, extraction state, the decoder's input buffer and more. Each module change breaks the harness or leaves some state stale between runs. Resetting should go through the driver alone, so that each input still runs as in a fresh process.

Right now reset_stub_state in the fuzz header lists every piece of stub state by hand: options, run_tally, archive_file, output_handle, partial_output, compressed_remaining, entry_header and the own_path, builtin_command, entry_path, comment, header and input buffers. To do that it includes the reader, decoder and extract headers. The reader is becoming the sole owner of archive_file and the current entry. header_buffer moves into its anonymous namespace, and compressed_remaining is replaced by a compressed_size field in EntryHeader. So the harness can no longer name those globals, and a list kept outside the modules goes stale quietly whenever one of them gains state.

The driver is gaining reset_stub. I'll make reset_stub_state a one-line forward to it and drop the archive, decode and extract includes, keeping only driver.h and memory.h. That way each module resets what it owns, and the reader already has reset_reader. I still need to check that reset_stub covers everything the old list did, especially the output handle, partial_output and the decoder's input buffer. A test should run two inputs in a row and show that the second behaves as if it were the first.